The encoder header exposes two helpers, build_planes and reorder_subbands, that only tests and the encoder's own internals use. build_planes also breaks the progress contract: it reports only the transform stages, c + 1 of 2 × channels. This widens the public API and lets its stage logic drift from encode_picture's. The header should expose only the real entry points, and progress should have one plain meaning.

Right now build_planes repeats what encode_picture does for every channel: it allocates a plane, runs transform_picture_channel into a TransformWorkspace, and calls quantize_channel, all sharing one WorkerPool. The one difference is that it reports progress only as c + 1 out of 2 * count, which is why the progress comment needs a special note for it. reorder_subbands is a thin wrapper around for_each_in_coding_order that only the stream test calls. I am restructuring encode_picture into one internal unit of per-channel stages, run in two orders, inside an anonymous namespace. Once that is done, a separate public build_planes would be a third copy of the stage logic. Removing it along with reorder_subbands is cleaner than keeping them up to date. The progress comment can then state just the 2c + 1 / 2c + 2 rule and the kCancelled result.

Tests need updating. The build_planes threads test goes away; its guarantee, that the encoder's planes are identical for any thread count, is probably already covered by the existing test on identical streams and planes for one to four threads. That is worth confirming. The transform equivalence test moves to a shared helper built on analyse_plane. The stream test computes the coding order on its own (low band, then h, v, d per level, each row by row), which is better than trusting the encoder's routine to check itself.